Right now the app has no way to stop following camera events. Users should be able to turn off event subscriptions for all cameras from preferences, and to silence motion notices for particular cameras. Both choices must persist across restarts. By default, events stay on and every camera notifies. Without the GSettings schema, the app should still behave sensibly.

The Settings wrapper only knows text, int and bool keys. When the schema is absent, each getter falls back to a built-in default: default_bool is true only for audio-muted. I need a boolean key that decides whether every camera's events are followed. It should default to true both in the schema and in default_bool. I also need a per-camera list of ids whose motion notices are off. A single string with separators would break on ids containing spaces or symbols, so a real "as" key is cleaner. That means adding get_strings and set_strings next to the bool pair. They follow the same pattern: check the key's type through schema_key, return empty or do nothing when it is absent or of the wrong type, and copy into and out of a NULL-terminated strv.

Tests should cover several things. Both defaults should hold with and without the schema. A list with an id holding spaces and "&" should round-trip in order. Clearing to an empty list should work. Asking for a text key as strings should give an empty result. The settings page needs a switch that also tells the event hub directly, since without the schema nothing is signalled. The detail harness should turn events off and drop desktop notices.